The identical RAII helper that sets a busy flag for the length of a scope and clears it on exit is duplicated in CardReadingSession and MainReader. It should have a single shared definition, so that a fix or change to it applies to both readers and the copies cannot drift apart.

Right now CardReadingSession.cpp and MainReader.cpp each define a BusyScope class in an anonymous namespace. Both take a bool reference, set it to true in the constructor, reset it to false in the destructor, and delete copy construction and copy assignment. The only difference is that the MainReader copy carries a comment saying it marks a poll as running for its whole length, exceptions included. Two private copies are fine until someone changes one, for example to also allow moves or to restore the previous value instead of forcing false, and forgets the other.

I'll move the class into its own BusyScope.h, keep the behaviour exactly as it is, and include that header in both files. Only the anonymous-namespace copies need deleting. The comment about exceptions should probably go with the shared class. The new header probably needs to be registered in the build so it is found, and that still needs a look. I don't expect callers to change, since the name and constructor signature stay the same. A small test should show that the flag is true inside the scope and false after it, including when an exception leaves the scope.